Before any workspace is opened, the group analyser has no real colours. Its colour settings report black for Color0, and dump-window lines come out uncoloured, even though every group type is meant to have its own colour from the start. A fresh session should show each type in its default colour, for example 1A in olive and 4A in fuchsia, without loading a workspace first. The plug-in tests should check this. Their host harness should also be usable from more than one test file. The group-sequence check should not depend on the order of keys in the host's value table.

Today this test file is also its own host. It locates plugins/kelmira.so through ORVANE_PROGRAM_DIR or the built-in default, and opens it with dlopen. It resolves the four exports and gives Initialize a value table and a main window. It also holds all the helpers: Rec, OfType and MissingB for making groups, ReadFile, and the KelmiraTest fixture with Cmd, Send, Child, Text, Lines, LineLook, ChooseColor, Path and Value. All of it sits in an anonymous namespace here. So no other test file can drive the plug-in the same way without copying roughly a hundred and fifty lines.

The behaviour I want to pin down is the default colours. Right now WorkspaceRoundTripOfEveryKey expects Color0 to read 0 before a workspace is loaded, with a comment saying it stays black until one brings colours. The header now shows AppendLine taking a TFormatRef instead of a type index. That suggests lines are formatted from per-type formats that should exist from construction. With real defaults in place, Color0 should read 0xFFFFFF, and lines should carry their type's colour straight away.

I'll move the loader, the group builders, ReadFile and the fixture into a shared KelmiraHost.h in a kelmira_host namespace. This file will then pull them in with a using-directive. I prefer a shared header to a test-utility library or copy-paste: the fixture is small and templated (Child<T>), and the other test files that want it can include it directly. The file-local pieces stay here: the sequence-text helpers, ParagraphText and the RDS encoder include. The kSection constant and the direct ValueTable.h and plugin.h includes go with the header, so I need to check that the header brings in everything this file still uses.

For the colour test, I'll send OfType(2), which is 1A, and OfType(8), which is 4A, with no workspace loaded. These should land in the first two dump windows, Memo1 and Memo2. I'll read RunColor for line 0, run 0 of each window, and expect olive (0x80,0x80,0x00) and fuchsia (0xFF,0x00,0xFF). This checks colours as drawn, not only the stored setting. A regression in either place then shows up in its own test.

The group-sequence test currently asserts that KeyAt(*table_, 0) is "GroupSequence", which ties it to the table's insertion order. The header gains a Publish overload taking a std::string key, and new statistics and detector work such as AIDStat and DetectGroup. The plug-in will probably publish other keys before GroupSequence, so position 0 is no longer a fair thing to assert. What matters is that the value reached the host's table through the host reference. I'll walk ValueCount(*table_) entries and check that one of the keys matches. The value itself is still checked through Value("GroupSequence") against Collapsed(first).

Edge cases to keep in mind: Reload still has to assert that the library is unmapped before loading again, so Mapped moves with the loader. The helpers must stay inline or in the anonymous namespace inside the header, so that including it from several test sources doesn't break at link time. I'll also confirm that the round-trip test's expectations for Color3 and Color5 still hold, since only Color0's default changes there.